The random wall-file generator fills the F3 footing zones in a way the README does not describe. It spans them from cover3 at the heel to cover4 at the toe, not over the footing width less twice cover3. The generated files therefore test a rule the documentation does not state. Cover3 and cover4 can also come out equal, and then a bar or spacing tick placed by the wrong cover goes unnoticed. Generated walls should follow the README's F3 rule, and they should always use two different covers so this kind of mix-up shows.

Today the generator picks c3 and c4 independently in the ordinary branch, so they can be equal. It then fills F3 against a length of T + Br - c3 - c4 plus a toe allowance, and Bl takes the remainder. In the branch that hits the 2500 width limit exactly, it splits the leftover into a floored c3 and a c4 that takes the rest, so the two covers share the slack. The file comment even defends this, saying that the README's "less twice cover3" would leave the indicator off the bars. I now want the generated files to follow the README, so both ends of F3 use cover3.

In the ordinary branch, without_toe becomes T + Br - 2 * c3. In the width-limit branch, c3 becomes the full half of 2500 - f3.total(). I drop the floor, because a single cover now has to take both ends exactly. That can leave half a millimetre, so I still need to check that cover3 is written as a decimal field and not as a whole one. c4 no longer comes into F3 at all. I pick it after both branches and redraw it while it equals c3, so F4's fill over B - c3 - c4 always uses a cover different from F3's. The loop ends only if pick(40, face_cover) can return something other than c3. That needs face_cover above 40, which I should confirm. In the width-limit branch, the do-while on f3.total() >= 2500 - 2 * face_cover and the fill to 2500 - 80 keep c3 between 40 and face_cover. I rewrite the header comment and the width-limit comment to match.

A test should check three things. First, in both branches, F3's total plus twice cover3 equals Bl + T + Br. Second, c4 never equals c3. Third, F4 still fills B - c3 - c4. The reader or drawing code that places F3's indicator probably needs a look too, so that it agrees with the README's rule.